A query window's list reports the full count from the select, but its grid only shows the rows read so far and grows as the user scrolls. Jumping to the end or dragging the scrollbar means reading every row before it, and memory grows with every row read. For a month or a decade of results that is slow and wasteful. The grid should show every row of the count at once. The list should hold only a bounded number of rows, reading the part around a row when it is needed and fetching a far row without reading all the rows before it.

Today QueryListModel grows its row count as rows are fetched. It opens with FetchSize rows, or with the number given to setOpeningRows. canFetchMore and fetchMore extend it, and fetchAll reads everything. These tests pin that behaviour. The closed-connection test checks that fetchedCount equals FetchSize after opening and then calls fetchAll after Reopen. The opening-rows test expects rowCount to be 40, then 40 plus FetchSize after one fetchMore.

I am reworking the model around a fixed window of pages. rowCount becomes the counted total. The model holds FetchSize-row pages, at most MaxPages of them, and a new heldCount reports how many rows it actually holds. fetchedCount and fetchAll go away, so these tests must stop using them. Opening holds OpeningRows by default, or the opening-rows setting, which is now bounded by FetchSize. In the first test, heldCount after open should equal OpeningRows. After the connection is closed under the list and reopened, rowCount should be 600 straight away, and reading every row through valueAt should still give IDs 1 to 600 in order. That proves pages are re-read on the new connection without any explicit fetch.

In the second test I want to pin the paging arithmetic. After opening with 40 opening rows over 300 rows, rowCount should be 300 and heldCount 40. Asking for row 299 should read only the page containing it, rows 256 to 299. That is 44 rows, so heldCount becomes 40 + 300 − FetchSize, and the rows between the opening rows and that page stay unread. The comment on the test should describe this new model: opening rows first, then a row's own page.

Other callers change with these tests: the form tests and the benchmark, which now loops over valueAt instead of calling fetchAll.